Paths that reach the vault are compared too literally. A path with doubled separators, such as two backslashes between folders, or with separators at its end, does not find the entry that Windows itself would open for it. When the working directory is the top of a drive or tree, paths into the vault folder are not recognised at all. Names read back from the vault's own index or from a file header are also taken in even when they hold empty, "." or ".." parts, which the vault never writes itself. Paths should resolve the way Windows reads them, and such names should be ignored.

Right now `Locate` takes the caller's string as given. It folds it with `KeyOf`, compares it against the working directory joined with the vault folder, and then trims trailing separators only from the remainder. The root gets its trailing separators trimmed too, but only while it is longer than one character. So "vault\\a.txt" with a doubled separator keys differently from "vault\a.txt". An absolute path whose separators are doubled somewhere before the folder never matches the root prefix. When the working directory is just "\" or "/", the loop leaves it alone, a separator is appended, and the root becomes a doubled separator followed by the folder name, which no real path starts with.

The fix is to bring both sides of the comparison into one form before any comparing happens, the way Windows reads a path: a run of separators counts as one, and none sits at either end. I want a collapsing pass that walks the string with `Cp936CharacterLength`, because the second byte of a double-byte character can be 0x5C. A byte-wise scan would split such a character or collapse it away. A separator is held back until a name follows it, so trailing runs disappear without a separate trim. On top of that, a normalising step puts back one leading separator when the path started with one, so rooted paths stay rooted. Once `Locate` normalises both the caller's path and `platform.WorkingDirectory()`, the old trailing-trim loops are redundant and can go. I prefer this to patching each comparison, because the key, `located.rest` and `located.separator` then all come from the same string.

The top-directory case needs its own check. If the normalised root is a single separator, I must not append another before the folder name. A drive root like "C:\" normalises to "C:", so a separator still gets appended there, as it did before. One thing I want to look at carefully is a UNC-style start: the leading pair becomes a single separator. Both the working directory and the caller's path go through the same step, so the prefix comparison should still line up, but I should confirm nothing downstream relies on the doubled form.

Second, the names index read in `Unlock` and the header name read in `Adopt` are trusted as written. The vault only ever stores plain relative names. An entry whose parts are empty, "." or "..", whether it comes from a bug or from a file written with the keys by something else, would key into places the vault's own paths never reach, or alias other entries. I'll add a check that splits a name on separators, again stepping by Cp936 character length, and rejects any empty, "." or ".." part. That also rules out leading, trailing and doubled separators in stored names. `Unlock` skips such entries. `Adopt` returns before it hashes the name.

It is worth checking whether anything else builds keys from raw caller paths without going through `Locate`. Any such path would need the same normalising, or its keys would disagree with `Locate`'s.

Tests should cover several cases. Doubled and trailing separators must land on the same key as the clean path, for both relative and absolute forms. A working directory of "\" or "/" must still find the folder. A double-byte character whose trailing byte is 0x5C must be neither collapsed nor split. An index holding "..\x", "a\\b" or "." must leave those entries out while keeping the plain ones. An adopted file whose header name has such parts must be ignored.